LEADER and MULTILEADER entities in imported DXF files come out poorly. A LEADER shows only its polyline. A MULTILEADER shows at most one line plus its text. Arrowheads, multiple leader lines and block content are lost. Leaders should be imported with all their visible parts, sized to match the drawing's dimension style.

In the kind table, LEADER, MULTILEADER and MLEADER all have a null decoder. The parser reads a LEADER's 10/20/30 vertices and picks out only the 304 text, the vertices, the 12/22/32 text location and the 41 text height of a MULTILEADER. The translator then makes a curve from the vertices and a text from the MULTILEADER's text. Everything else in the context data is dropped. Fixing this inside the parser's flat per-kind handling would keep piling special cases into dxfTextEntityTranslator, such as the d41 height and the width of 1.0.

I'll instead register decoders, dxf_decode_leader and dxf_decode_multileader, declared in a new dxfLeaders.h. Each one expands the raw tags into ordinary part entities in extra->children: lines, arrowheads, an MTEXT and a block reference, all marked with part_of. The leader translator then just translates those children and adds up their sizes. This also needs DIMSTYLE records parsed for arrow size, scale, arrow block, gap and text placement.

Tests should pin down several cases. A LEADER with fewer than two vertices should still come out sensibly. A multi-line MULTILEADER should produce one line per leader line. Arrowhead size should follow DIMASZ×DIMSCALE. Both MLEADER and MULTILEADER should decode the same way.